On the inspection history list, clicking another row or paging up or down replaces the slip being edited. If that slip holds typing that F1 登録 has not saved, the typing is lost without any warning. A move like this should first say that the slip's changes are not saved and stay where it is. Doing the same move again right away should go ahead. Browsing with no typing should never warn.

Today TenkenRowSelect, TenkenPageUp and TenkenPageDown change tenkenTop and tenkenRow and load the selected slip into the entry with no check at all. The customer list and ledger paging are getting a shared guard, MoveHeldForTyping, that takes a mask of working records and a MoveBy. I use that same guard here and pass only kUnsavedSlip. Moving within the history replaces the slip and nothing else, so customer or ledger typing must not block it. A row click counts as a Click, which first commits the edit the caret is in, and that edit may be a slip field. The two page keys count as a Key, so the notice wording fits how the user moved.

The guard has to run only when a move will really happen. Otherwise a no-op could raise the warning, and a later repeat would slip through without one. So in TenkenRowSelect it goes after the bounds and same-row checks. In PageUp it goes after the tenkenTop == 0 check. In PageDown I move the tenkenTop == last early return ahead of the guard, instead of leaving it in the else-if chain. Tests should show that a typed slip warns on the first row click and the first page key, goes on the repeat, and never warns on a clean browse or at the last page.